Version-dependent VM options exist as two nearly identical structures. The settings layer returns one record, and the launch options keep another with a differently named field for the option text. The launcher copies every field from one to the other. There should be one representation for these options, so the settings and the launcher cannot drift apart.

Right now `versionOptions(launch)` loops over `settings::versionOptions(launch.settings)`. For each entry whose pattern passes `isVersionOptionPattern`, it builds a fresh launch-side `VersionOptions` from key, pattern and `value`. The other entries are skipped after a trace and, unless `launch.silent`, a warning on stderr. I'm moving `VersionOptions` into Settings, so the settings function returns it directly, using `options` for the text instead of `value`. The launch header includes Settings.h and drops its own struct. With that, the loop has nothing left to convert.

So I take the returned vector as is and erase the rejected entries in place. I advance the iterator only on a match and assign it from `erase` otherwise, which keeps the key order and avoids skipping an entry after a removal. I still build the warning text from `entry->key` and `entry->pattern` before erasing. The settings test moves from `.value` to `.options`. A launch test should check that bad patterns are dropped with a warning, including adjacent bad entries, and that the good ones keep their order.